When the product runs its owner-report helper, it first reads and verifies the program file, then starts that file by its path. On POSIX the file can be swapped between the check and the start, so what runs may not be what was verified. The start should run exactly the verified bytes, or fail to start.

Today ChildProgramStart carries only the path, arguments, working folder, environment and capture_errors. The POSIX backend passes the path to posix_spawn. run_owner_report receives the program path, but it cannot pass the bytes it checked. On POSIX a read_control hold is only an advisory share-mode lock, so nothing stops a rename or a rewrite before the exec. On Windows the starter's holds on the file and on every folder above it already keep the file unchanged.

I'll add an optional verified_image (a util::ByteView) to ChildProgramStart and thread it into backend::start_child_program on both platforms. The Windows backend ignores it and runs the file. The POSIX backend runs a sealed in-memory copy of the bytes. It still passes the program path as the first argument, so the child sees the same argument list. I'm pulling the descriptor and chdir actions out into add_child_actions so both the image path and the path-based start can share them.

I'm not re-checking the file just before the spawn, because that would only narrow the race, not close it.

Tests should cover:
- with an image, replacing the file after the check still runs the verified bytes;
- a copy that cannot be built or sealed means no child starts;
- the first argument stays the path.